The settings window's range boxes for the first and last group and the first and last point do not reach the chart's regression and smoothing jobs. A job always runs over the whole chart, whatever the user typed. Pressing OK in the settings window also does not apply those boxes to the chart's data field. The boxes should drive the jobs. OK should apply the range, resizing the field where needed, as one undoable step. Afterwards the boxes should show the range that was actually used. When the range is rejected, the box at fault should get the focus so the user can correct it.

Today `runRegressionJob` fills `m_fields` itself. When `firstGroup` is empty, it sets the first group and first point to "1" and the last group to `chart.SeriesTotal()`. The comment says this holds only until the settings window hands over its boxes. So the document's `form2()` state, which holds the TxtGrp0/TxtGrp1/TxtCpg0/TxtCpg1 boxes, never feeds the fields. Jobs either use stale fields or the whole chart. Nothing carries what the job settled on back into the boxes.

I'll add two small helpers. `takeBoxes` copies the four box texts into `m_fields` from `m_parts.document->form2()`. `giveBoxes` writes the fields back through `setDataFields`. Both do nothing when there is no document. In `runRegressionJob` I take the boxes before the empty-group fallback. The fallback then only applies when the boxes were never filled, for example before any chart was loaded, and the comment should say that. I give the boxes back right after `run.runRegressionJob`, so any range the job adjusted shows up in the boxes. I'd rather keep the boxes authoritative and sync around each call than have `m_fields` point at the settings state. The fields struct is shared with the stats code, which expects to own and rewrite it.

For the settings window's OK, I'll add `applyDataFields(userGroups, focus)`. It takes the boxes and snapshots `chart.model()`. It then runs `stats::DataField(...).dataFieldChgOk(userGroups)` with the dialogs and message window, and gives the boxes back. The undo step is recorded only when the model actually changed, so an OK that leaves the chart alone adds nothing to the undo stack. On a change it also calls `controlsFollowChart` and emits `chartReplaced`, because the colour window and the controls depend on the group count. The return value is `applied.ok()`. For focus, `m_fields.focus` names a `RegressionFields::Field`, and I map it to the matching `Box` through a fixed table. A static_assert ties `LastPoint` to index 3, so moving `LastPoint` in the enum can't go unnoticed. The focus is reset first, so a stale value from an earlier call never leaks through.

One edge case: `giveBoxes` runs even when the apply fails. That is intended, since the boxes should show whatever the field logic left in `m_fields`. A second: no document means no box syncing and no undo recording at all. The header needs `settings/Form2State.h` for the new signature. The source needs `stats/DataField.h`. The settings window itself must call `applyDataFields` and focus the named box. That wiring lives elsewhere and still needs a look.

Tests should pin down the following:
- A regression run uses the typed boxes, not the whole chart.
- The boxes are rewritten after a run.
- An accepted OK that resizes the field pushes exactly one "データ範囲" undo step, and undoing it restores the chart.
- An OK that changes nothing pushes no step.
- A rejected range returns false and reports the right box for each field.